Merging transactions from one account into another misbehaves in two ways. Voucher numbers start again each fiscal year, but a list of vouchers today moves the matching lines of every year, so lines from past years that merely share a number are moved too. A merge of every line moves the opening line but leaves the source's stored opening figures behind, so the two accounts' figures no longer match their opening lines. A list should affect only the fiscal year in use and never the opening line. A full merge should carry the opening figures across. It should also be refused when it would move an account to the other side (balance sheet or profit and loss) while that account is tied to its own side.

Today `CountMergeLines` and `MergePostings` use a voucher condition that is only "Voucher_No IN (...)". A list therefore matches that number in every fiscal year. It also matches voucher 0, which is the opening line and sits outside any year. A full merge re-points the lines and leaves the account rows alone, as the header says. The source's Opening_Dr, Opening_Cr, Qty and Prate in Acc stay put even though its opening line now belongs to the target. The result is two accounts whose stored figures no longer agree with their lines.

For the list I will pass the year in use into both functions. The condition becomes "Fyear = ? AND Voucher_No IN (...)", with the year placed ahead of the numbers in the parameters. This also keeps the opening line out, because its Fyear is 0. For a full merge I will read both accounts' stored figures and combine them with a pure function, so the arithmetic can be tested without a database. Debits and credits are netted to one side, because the opening window holds one side at a time. Quantities are added. While the quantity is not 0, the rate becomes the combined debit over the combined quantity, rounded to two decimals as the window stores it. If the source holds nothing, the target's figures stand unchanged. The target's row is then written, and the source's opening debit, credit and quantity are set to 0.

A full merge can also move an account across the balance sheet and profit and loss split while it is tied to its own side. That check has to happen before anything is written. So `MergePostings` will return both a refusal text and the number of lines moved, instead of a bare count. A merge of listed vouchers passes the side check, because it touches only the year in use. The window needs the year passed in and has to show any refusal, probably through a prompt, and its tests need helpers to choose the two accounts.

Tests should cover the following. A list of 12, 34 and 0 in year 2 counts and moves only the year-2 lines, leaving both the year-1 voucher 12 and the opening line in place. A later full merge moves every remaining line. The combined opening figures net correctly when one account is debit and the other credit, and the rate is recomputed.